The INI file reader only answers lookups for a section and key that are already known. Code that has to walk a file it cannot name in advance, such as a limits file listing vehicle categories, has no way to do so. It needs to list the sections, and the keys within one section, spelled as written and in the order they first appear.

Today the class answers `value(section, key)`. It trims the section name, hashes it with `foldedHash`, looks it up with `findSection`, and goes from there. Internally it already keeps `sections_` as spans and `keys_` as entries that carry a section index and a name span. So enumeration needs no new storage. I can walk those vectors and turn each span into text through `view`. Sections come out in `sections_` order. A section's keys come out in `keys_` order, filtered by index. That gives first-appearance order, provided `parse` appends in file order and merges repeated sections or keys into one entry. I still need to check that in `parse`.

For `keyNames` I resolve the section exactly the way `value` does: trimmed, then found by `findSection` with the folded hash. The two then agree on case and whitespace. An unknown section gives an empty list rather than an error. Tests should cover the order, the original spelling, and case-insensitive section lookup. They should also check that a section named twice yields its keys once, and that a missing section gives an empty list.